At start-up the check of the database against the issuance ledger runs before the window appears. On a large ledger this holds up the whole application, because every line and row is read, not only the ones missing. Separately, when the ledger has lines that cannot be read and that neither the ledger nor the database accounts for, a new request can be issued without knowing whether the damaged line already holds that invoice. The check should no longer block the window. A request that a damaged line might already cover must never be issued twice.

Today RebuildFromLedger is a static call, probably made from SettleOpenAttempts at start-up. It rebuilds rows the database lacks and adds rows the ledger lacks. It has no way to be stopped, and by its current description it walks everything. I plan to run it on its own thread through StartRebuild and stop it with StopRebuild before the AppContext is torn down. RebuildFromLedger gets an optional pointer to a std::atomic<bool> stop flag and checks it between batches, so StopRebuild can ask it to end after the rows in hand and then join. Requests arriving meanwhile are checked against the ledger, which is complete from the start, so the database lagging behind does no harm. The ledger stays the source of truth; I am not making requests wait for the rebuild. The rebuild itself will read only the lines and rows that are missing instead of everything.

The damaged-ledger case needs its own step, SettleDamagedLedger, run before issuing. It applies when the ledger has unreadable lines that neither the ledger nor the database explains. It asks the disk, through a CSKPMgr that is forward-declared here, whether the invoices such a line could hold are this request's. Those invoices are the numbers visible in the line, or the range between the good lines around it. Its return is std::optional<int>: 0 when one matches (the invoice is recorded and nothing is issued), 4 with error text set when it cannot tell, and empty when issuing may go ahead. I need to add #include <optional> to the header.

Edge cases to consider: StopRebuild when no rebuild was ever started, calling StartRebuild twice, and a damaged line at either end of the ledger with no good neighbour on one side. Tests should pin down that stopping mid-run leaves a consistent partial rebuild, that a matching damaged line blocks re-issue, and that an undecidable one returns 4.